Text fields read from the shared pages should end at their first zero character. When the game writes a shorter text over a longer one, the old text's tail can remain after that zero. Only the current text should be returned, without that leftover.

Texts that fill their field with no zero already work: they run to the field's end, and broken surrogates become replacement characters. What I still need to check is whether a zero inside the field ends the text. If text_field decodes the whole field width, or only trims zeros at the end, then the leftover after the zero leaks into the result. tyreCompound is a likely case, since a compound name can change to a shorter one.

I want the cut in text_field, so that utf16le_to_utf8 stays a plain converter. Its existing odd-byte behaviour then stays as it is. The scan must look at whole 16-bit units, not single bytes. Every ASCII unit has a zero high byte, so a byte scan would end the text after the first character. If no zero unit is found, the text still runs to the field's end. The test writes "dry_compound\0wet_compound" into tyreCompound on the graphics page, at graphics_at + 176. It checks that only "dry_compound" comes back.